After a file is pushed to a DLNA renderer from the "DLNA推送" page, the window offers no way to see or steer what the renderer is doing. It does not show whether the renderer is playing or paused, what it plays, how far along it is, or its volume. Users have to go to the TV or the renderer's own remote to pause, stop, seek or mute. The push page should show the selected renderer's playback and give basic controls for it, so that pushing and controlling happen in one place.

Today the main window is a fixed-pixel layout with a client area of 559 by 200. The tab control is placed at 4,2 with a size of 552 by 174, and the status bar sits at y 180. The push page has only the device combo, the URL field and the push and open-file buttons, which end around y 147. `MainWindow` exposes its controls through getters and wires events in `ConnectHandlers(MainHandlers&)`. Nothing on the page reflects or drives the renderer after a push.

I want a playback area at the bottom of the push page. It holds a state label and a title label, a position label, a seek slider and a duration label, play, pause and stop buttons, a volume slider and a mute box. I'll keep the existing absolute-placement style and use `Place` with form-style objectNames (标签3…, 滑块1, 按钮7…) so the naming stays consistent. The area does not get its own layout. I'll grow the window by a single constant, `kPlaybackAreaHeight`, and shift the tab control's height and the status bar's y by it, so the designed pixel positions above stay untouched. The header forward-declares `QSlider` and `QCheckBox`, adds getters for every new control, and adds a private `AddPlaybackArea(QWidget*)` that is called right after the open-file button is placed.

Playback events go through a separate `ConnectPlayback(PlaybackHandlers&)` rather than being folded into `MainHandlers`. Playback has its own lifetime: a monitor thread, event subscriptions, and a `Stop()` in `main` that cancels subscriptions while the network is still up. Keeping it in its own handler object avoids tangling it with the search and push handlers.

Display goes through `ShowPlayback(const PlaybackView&)`. `QtMainView` forwards it onto the window thread, the command-line view ignores it, and the test fake records every view in order. Two edge cases matter in the window. A slider the user is dragging must not jump back when an update arrives, so `ShowPlayback` leaves a held slider where it is. Long titles don't fit in the label, so I keep the full text in `playbackTitleText_` and let the label show an elided copy; that way it can be re-elided later without losing the original. The controls stay disabled until a renderer is selected.

For tests, the fake view's recorded `Playbacks()` should pin down the sequence of views produced as the renderer is selected, changes state and is cleared. On the widget side, I want to check that a held slider keeps its value across `ShowPlayback` calls and that the status bar and tabs moved down by exactly the area height. `PlaybackHandlers` and the `PlaybackView` fields still need checking against what `ShowPlayback` reads.